When a polyphonic Han character is misread, the reading table from speech_service_reading shows only the pinyin. It does not say whether a lexicon word, a rule, the character's usual reading, or the polyphone model chose it. It also says nothing when the polyphone model is missing and the rules read the text alone. Users studying misreadings need an opt-in way to see who decided each reading. The wanted option is show_readers. The public header must document that option and the model's environment variable.

The public header documents the session parameters. It documents the rdn levels, text_type and the environment variables for the lexicon and the host's lexicons. The new parameter show_readers (0 or 1, validated like rdn) and SPEECH_SERVICE_POLYPHONE_MODEL have to be described there too. Otherwise callers cannot know what the extra tab column means or where the model is looked up. Without the column, the table keeps its token, tab, reading lines as before. The readers column is a tab-separated extension of those lines, so an old parser reading the first two fields still works. I am choosing that over a separate call.

The doc needs the exact vocabulary the tests pin down. For Han text there is one word per syllable: word, derived, char, rule, tone or model. "model=p" gives the probability, and ":syllable=p" appears where the model was asked but its reading was not taken. The other readers are "text", "number" and "-". When no model is present and show_readers is 1, the table opens with the line "\tno polyphone model: polyphones read by the rules only". Tests should cover these reader words, a value of 2 being rejected as out of range, and a run with no model file.